The main screen's public interface uses names that make it hard to read and to call: the Parse action is called jiexiButton, the download slot is misspelled as downLoadVedioButton, every action slot carries a "Button" suffix even when called directly, and the player accessors are named after player controller types rather than what they return. The HUD test helpers are also loosely named. I want plain names that say what each member does, used consistently by the tests, the application shell and the memory benchmark. The paste test should also stop depending on a fixed 50 ms sleep to prove that no parse happened.

The ViewController test suite drives the screen through its public members. Today it calls pasteButton, jiexiButton, copyVideoUrlButton and viewDidLayoutSubviews. It reads avPlayerVC for the player view, avPlayer for the current QMediaPlayer and downloadTask for the running VideoDownloader. It checks the HUD with hasQorhud and getView. Reading a test like twoPlaybacksShareOnePlayerView means translating each name: avPlayerVC is really a PlayerView widget, and "jiexi" says nothing to a reader who expects "parse". The header doc comments already describe these members plainly ("The player view…", "The current player…", "The most recent download…"), so the names are what lag behind.

I am renaming in the class itself, not adding aliases. Keeping the old names as wrappers would leave two vocabularies in the tests and the shell. The header's members become playerView, player, currentDownload, play, startPlayer and followPlaceholder. The slots become paste, parse, copyPlayAddress and download, and the private fields follow. Every caller has to move with them. The application shell's takeScreenshot calls parse. The memory benchmark calls play and polls playerView. The download-flow test needs the same HUD helper rename. In this file that means every use of the player accessors, the slots, and the two HUD helpers, which become Fen_QorHasHUD and Fen_QorHostView. I still need to check that the helper definitions are renamed wherever they live and that no connect or .ui file refers to the old slot names by string, since that would fail only at runtime.

The renames are mechanical, but two behavioural points in the tests deserve care. In the paste test, when the pasted text does not lead to a parse, the code sleeps 50 ms and then asserts that the recorder never saw the "show" step. That is a race in one direction: it only proves that nothing happened within an arbitrary window. From showPlayHideOrder I know that parse queues everything, because the recorder is still empty right after the call. So if a paste had triggered a parse, its show step would already be sitting in the posted-event queue. Calling QCoreApplication::sendPostedEvents once delivers it deterministically, with no timing involved. A missing "show" then really means no parse was queued.

absentOrEmptyAddressPlaysNothing keeps its 100 ms wait, because it asserts that no frame arrives. A negative over an asynchronous media pipeline cannot be turned into a queue flush. I will keep the wait and add a comment saying it proves only that no picture arrives within a short bound, so nobody takes it for a sloppy sleep.

One edge case to keep in mind is layoutBeforePlaybackMakesNoPlayer. It calls the layout-following method before any playback and expects playerView to stay null with no PlayerView child. The new name followPlaceholder must not imply that it creates the view. The doc comment "Puts the player view exactly over the placeholder" stays, and the test pins that it does nothing when no view exists. The ChildAddedRecorder snapshot also has to read player() and Fen_QorHasHUD at each ChildAdded, so the "show" and "play under HUD" step classification keeps working.

For verification, the existing tests already cover the behaviour. controlsComeFromTheInterface checks that playerView, player and currentDownload start null and videoUrl starts absent. twoPlaybacksShareOnePlayerView checks that one view is reused while the player is replaced. firstPlaybackKeepsTheHUDOnTop checks child ordering. The paste test, with posted events flushed, now pins exactly whether a parse was queued. The whole suite should pass unchanged apart from the names, and a build of the shell and the benchmark confirms that no caller was missed.